When a file that is not a regular file or cannot be opened is refused (a FIFO, a directory, a dangling symlink, a missing file), the caller only learns that reading failed, not why. A user sees no reason in the message. The read should give back a short reason that can end a message: the system's own words for an OS error, and our own words where the refusal is ours, such as a FIFO.

Today ReadWholeFile takes a path and a FileContents and returns a bool. The POSIX layer turns every errno into a plain false so that nothing above it sees errno, and with that the cause is gone. The test checks only that each of fifo.csv, dir.csv, dangling.csv and absent.csv is refused. I want to keep that seam, so I am not handing errno upward. I will give ReadWholeFile an optional out-parameter, a std::string pointer, that takes the reason as text. Null stays allowed for callers that do not care. For system failures I use strerror_r and not strerror, because a CSV file is written on its own thread. glibc and XSI return different types from strerror_r, so I need a small overload to pick the text. Where the refusal is ours, for a FIFO, I use the fixed text "Not a regular file".

The test should pin down the exact strings. For the FIFO it is our text. A directory gives strerror(EISDIR). Both the dangling symlink and the absent file give strerror(ENOENT). This also confirms the fifo is refused by our own check, not by an open that blocks. Callers that build messages will need updating to pass the pointer and append the reason.